The debug info window reaches directly into the access control's public member pointers (FVariableCtrl) to copy variables, and it includes the header from its old content location. The access-control class is moving to exec and hiding its fields. The debug window needs to follow so it keeps building and keeps listing value and string variables, sorted, as before.

Today TfrmDebugInfo::RefreshInfo clears FValueLines and FTextLines. It fills each one by dereferencing FAccessControl->FVariableCtrl and calling CopyValueVars or CopyStringVars, then calls SortLines and ShowLines. Because the header is now moving to exec/PeltoAccessControl.h and the raw members are being replaced by accessors, that code stops compiling. Other callers, such as the save system, the main form and the display mode, are being switched the same way. They now call VariableCtrl(), PeltoFile() and Process(), which return references.

My fix is to change the include path and call VariableCtrl() in both places. That keeps the debug window's behaviour the same. Because the accessor returns a reference, I am dropping the pointer dereference. TDisplayMode also drops its null check in the same way, which probably means the controller is assumed to exist for as long as the access control does. There is no new logic to pin down here. A build check is enough, plus a quick look that the debug window still lists sorted value and text variables.